Several editor tests repeat the same real-input sequence: press on a control, drag it, and hold until the host closes the editor. They also repeat the checks on what must be gone afterwards. The slider test that closes the editor mid-drag should use one shared form, so all control kinds stay consistent and are easier to maintain.

Today the slider test builds its own InputDriver chain. It moves to (40, 35) of the frame and presses. It waits for audioMasterBeginEdit on kTag, moves by (30, 0) in 4 steps, waits for closedByHost(), then releases. After that it asserts that the control was destroyed but not while handling, that the frame window is gone, and that there was one begin and one end edit. The knob and control tests carry nearly identical copies. The slider's copy has already drifted: it never checks closedByHost() after the drag, while the others do.

I'll have the slider test call the harness's dragUntilClosedByHost(40, 35, 30, 0, kTag) and the shared expectGoneAfterOneGesture(session, life, kTag) from the watched-control header. The helper's drag also uses 4 steps, so the slider's input stays the same. The post-close checks gain closedByHost(), which should hold, because the chain itself waits for it. I'm keeping the checks in a free function rather than inside the harness, since they need the ControlRecord. The slider test should still pin down one gesture, destruction outside the handler, and a dead window.